Saving from the title window or the preferences window writes the preferences and reads them back, and that re-read probably disturbs the look of the open proposal. Saving should leave the open proposal looking as it did. Choosing the shared folder saves and re-reads the same way, so it needs the same fix.

Today this header declares RequestNetworkSharePath. It asks for the shared folder, stores it as line 1, and then writes and reads the preferences. frmTitle::cmdDefault_Click and frmPref::cmdSave_Click do the same pair themselves: SaveUserPreferences, then GetUserPreferences. Reading the file again probably resets state that the open proposal relies on. I could patch each caller to save and restore that state around the read. Instead I'll put the save-and-reread in one place, in its own header, that returns whether the write succeeded. The shared-folder request also saves and re-reads, so it moves there too. I'll drop its declaration and its mention from this header's comment. This header keeps only plain reading, writing and the messages.

frmPref must still read back after a failed write and only show its "next start" message when the write succeeded. frmTitle still clears gTitleChanged. Every caller of RequestNetworkSharePath will need the new include. A test should check three things: the open proposal's look is unchanged after a save, the re-read happens even when the write fails, and the success flag comes back correctly.